A lost or damaged answer to a single command can fail a whole update today. Only the station identification and the page verification ask again, and each does it in its own ad-hoc loop. Pure reads and idempotent writes should be repeated when their answer goes missing, while state-changing commands must never be repeated. After each run, the report should say how many commands had to be sent again, so that a flaky layout is visible even when the run succeeds.

Right now ReadStationId loops itself, up to kStationIdTries (3) calls of read_station_id, until one answers. It then sets stationIdUnanswered from the last result. VerifyPage has a similar loop: up to kVerifyAttempts (6) passes over the sections, restarting the whole page whenever a read is unanswered. It fails with NoAnswer only when every pass lost something. Apart from the wake-up request, which has its own loop, no other command is repeated, so one lost message in any write or read aborts the run. Retries spread over call sites can't be counted either.

I'm putting the decision into DeviceLink::Exchange, driven by CommandTries per command. With that in place, ReadStationId becomes a single call. The station ID keeps three tries in the table, so its behaviour stays the same, and stationIdUnanswered is still set when no answer comes. VerifyPage becomes a single pass: a read that stays unanswered returns NoAnswer right away, and a mismatch still returns Mismatch. I'm not keeping the local loops on top of the link's repeats, because that would multiply the tries and the time-outs.

RunUpdate snapshots ctx.devices.repeats at the start. It stores the difference in r.answersRepeated on both the normal end and the rethrowing lost-connection path. The other catch path probably needs a look to see whether it also reaches the shared end. Tests should check three things. First, an unanswered station ID is still asked three times in all and then reported unanswered. Second, VerifyPage fails on the first unanswered read without restarting the page. Third, answersRepeated counts only this run's repeats, including when a later run reuses the same link.